The new-password dialog uses one fixed length limit for every format. The limit a new container can take depends on its format. Encryption should refuse a password that is too long for the chosen format instead of silently cutting it. A cut password would leave a container the user cannot open with what they typed.

In EncryptionFlow, when the app-open password from settings is not used, I call environment.ui.AskNewPassword with only the legacy flag, the key cost and the items. The dialog has no way to know the chosen format's limit. The Qt side currently caps its edits at a single 63-unit constant for all formats. The format description is about to carry newPasswordMaxLength, so the flow that already holds `format` should pass it through. I pass it as a third argument, before the items, to match the new UiPort signature.

Passing the limit keeps the policy in one place, the format table, and the UI only reads it. The dialog and the CLI will refuse an over-long password rather than truncate it. The Qt port, both test doubles and the Qt dialog all need the new parameter. A test should check that one AskNewPassword call records the format's newPasswordMaxLength in newPasswordMaxLengths. The settings path passes no limit through this call.